The journey tests repeat the same fiddly code wherever they select a recording in the sidebar. Each place finds the list view, works out a row's rectangle and clicks its centre. Two settings tests also each hand-roll a search for a drop-down by its screen-reader name. Nothing checks that a misspelled row or a missing control fails at the spot where it happens. Separately, a unit test that checked a theme change is saved to settings is going away, so the journey that switches to Studio Glass should confirm the choice is kept. It only checks how the window looks.

Today three journeys select a recording the same way. They reach into the sidebar with findChild for a QListView, turn the row's position in journey.rows() into a model index, take the centre of its visualRect and send a mouse click to the viewport. The delete journey wraps this in a local rowAt lambda and uses it three times, once with Control held. The two settings journeys, which reach the "Keep the last … seconds" and "File Type" boxes, each list every QComboBox in the settings window and std::find_if one by its accessibleName. Each then checks the result against end() before using it. That is a lot of widget plumbing inside tests that are meant to read like a user's steps.

The plumbing also hides a weak spot. If a name is missing from journey.rows(), indexOf returns -1. The click still goes somewhere, at the centre of an invalid index's rectangle, and the test only fails later, on a selection or editor check that says nothing about the cause. I want selecting a row to be a single call on the journey, clickRow, that takes the row's name and an optional keyboard modifier and returns whether it could click. Each call site then sits in QVERIFY, and a wrong name fails on that line. The Control-click in the several-selection step passes Qt::ControlModifier through the same call. Putting this on the journey object is better than a free helper in this file, because the journey already owns rows() and selectedRows() and knows the window. The exact checks clickRow needs still need a look where it is written.

For the drop-downs I add a small local comboBox function. It takes the window and an accessible name, walks findChildren<QComboBox *> and returns the match or null. Both settings journeys become a lookup plus QVERIFY on the pointer. Only this file looks up combo boxes by accessible name, so a file-local function is enough. The shared lookup helpers other test files are moving to cover buttons and menu items, not this. Once this file no longer touches QListView, its include can go. QComboBox is still needed.

The theme part comes from another test file, which loses its test that an unknown theme falls back to Gothic and that setting Studio Glass writes "studioGlass" under the settings key. The Studio Glass journey already checks the sidebar theme and the palettes of the window and the tray menu. It does not check that the choice is stored. I add a check that builds a fresh ThemeController over journey.store().settings() and expects AppThemeChoice::studioGlass. A new controller reads only what was saved, so this tests what the user gets on the next launch, not the key format. That is the part the journey cares about. The fallback-to-Gothic case is not covered by this; whether it still needs a home elsewhere is worth checking.

Edge cases are few. clickRow has to land inside the visible row. The rows here are few and sit near the top, as they did before, so the old centre-of-rect approach is fine inside it. The settings lookups must match the exact accessible strings, including the ellipsis character in "Keep the last … seconds".

What the tests should pin down stays the same as before. Clicking "Beat" opens its editor. The delete flow confirms, cancels and deletes for one row and for two. Removing "Synced" under the open editor leaves no stale row. Studio Glass restyles the windows and is now also kept in settings. Each step fails where it breaks.